Bulk work on the case store is slow and not all-or-nothing. Filling a large store, or reading every case to build the tree, pays a transaction and a lock per operation. A batch of adds should be kept whole or dropped whole, and a long read loop should see one steady state of the store.

Today MRecordBase offers an OpenDb/CloseDb bracket, so several NoOpen calls share one connection. But each AddRecordNoOpen probably still commits on its own. So 100,000 adds mean 100,000 commits, and a crash halfway leaves a partial batch. ReadTreeItems reads each id in turn and probably takes the store's lock once per read. I'll give callers a write transaction and a read transaction over an open bracket, with commit and rollback. I'm not making CloseDb commit on its own, because a caller has to choose between keeping and dropping.

Rollback has to undo the ids handed out inside the transaction too. So I record the PrimaryId in txPrimaryId_ when the transaction begins and restore it on rollback. The test should check that GetMaxId returns to its old value and that none of the rolled-back rows remain. ReadTreeItems needs to commit its read transaction on both exits, the early stop and the normal end. I'm also adding getColumns_ to cache the result column for each case_data column. Separately, the killed-while-adding test should wait over a pipe for a random number of finished adds before a short sleep, so disk speed doesn't decide how many adds at least finished.